Group box frames are cached as pictures keyed by size, device pixel ratio and look, but nothing drops a picture once a box stops using it. Each resize, each switch between active and inactive window, each disabling leaves an old frame behind, and so do boxes that have been destroyed. Every look a box ever had stays in the pixmap cache. This wastes memory and pushes other useful pixmaps out. Each box should hold only the picture it currently uses.

Right now frameKey builds a key from the rect's width and height, the dpr, and flags such as titled and checkable. drawPrimitive renders a frame when the key misses, counts it in m_framesDrawn, and calls QPixmapCache::insert. Two boxes with the same look share one entry. Nothing ever removes an entry, so old sizes and states pile up until the cache's own limit evicts them, and that eviction can take more valuable pixmaps with it. To free a box's old picture I need to know which key belongs to which box. Because of that I add quintptr(widget) to the key as its first field. Boxes no longer share pictures, but each box can own exactly one. A global count of keys in use would also work, but it is more bookkeeping than a map from widget to key.

The new helper, keep, is const and called right after insert. It records the key in a mutable QHash. When the box's key changes it removes the previous picture, but only if the key really differs. On first sight of a widget it connects to destroyed and removes that box's picture there. The lambda only uses the pointer as a hash key, so the half-destroyed object is never touched. A null widget gets no tracking. The header needs QHash and QString. A test should resize a box and check that the old key is gone from QPixmapCache. It should check that redrawing at the same size does not count another frame in framesDrawn. It should also check that deleting the box empties its entry.